The declarations benchmark compares the full `kemst relatorio declaracoes` run against a plain QPdfWriter loop, using only wall-clock time. Wall-clock time is noisy: it depends on machine load and on how many threads the in-process loop happens to use. So the ≤1.5× goal can pass or fail for reasons that have nothing to do with how much work kemst does. The benchmark should also report how much CPU time each side uses and give the ratio in CPU time against the same 1.5× goal, next to the existing wall-clock result.

Today medirDeclaracoes builds the documents and times two things with one QElapsedTimer. The first is lacoSimplesPaginas writing each document into a "simple" folder inside this process. The second is a child QProcess running kemst relatorio declaracoes with --destino, with its output sent to the null device. It prints both elapsed times and one ratio, kemst/simples. That ratio meets the goal only if it is ≤1.5, the child exited with code 0, and the kemst folder holds as many PDFs as there were declarations. This measures elapsed time only, so scheduling, I/O waits and machine load all feed into the number. It also doesn't tell me whether kemst is doing more work or just waiting more.

To fix this I need CPU time for each side, measured the same way. The in-process loop can use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of this process. That matters because QPdfWriter or Qt may start threads of their own. kemst runs as a child, so its CPU time belongs in getrusage(RUSAGE_CHILDREN), adding user and system time. I could also read the child's /proc entry or time it in a wrapper, but RUSAGE_CHILDREN is simple and portable across POSIX. One catch: it only counts children that have been waited for. p.waitForFinished(-1) should reap the child before I take the second reading, though I should check that QProcess has really collected it by then. Because the RUSAGE_CHILDREN total grows over the process's life, I take a reading just before starting the child and one after, and use the difference, so earlier children don't count. I do the same around the simple loop with the process CPU clock. That loop's reading will also include any Qt background threads that happen to run during it, which is acceptable.

I keep this separate from the existing peak-RSS helper. Its comment already warns that ru_maxrss carries across fork and exec. CPU times in RUSAGE_CHILDREN don't have that problem, since only waited-for children are added in. I'll write small helpers that return seconds as a double, next to segundos, and include <ctime> and <sys/resource.h>.

For the output, each line gets its CPU figure after the wall time. The single ratio becomes two ratios, "no relógio" and "em CPU", each checked against ≤1.5. I move the exit-code and file-count check into a single bool so both goals use the same completeness condition. Edge cases: if the simple loop used almost no CPU, the CPU ratio could get huge or divide by zero. With real documents that is unlikely, but printf will print inf or nan rather than crash. If kemst fails to start, its CPU difference is about zero and the ratio looks very good. The completeness check still marks the goal as not met, which is why it applies to both goals.

To check this by hand, I'd confirm the CPU figure for the simple loop is close to or above its wall time when it runs in parallel. The kemst CPU figure should be nonzero and roughly match what time reports for the same command. Both goal verdicts should flip to "NÃO atingida" when the child exits with a nonzero code.